The analysis report does not say clearly what each ranking concludes or how accuracy was measured. Each individual classification ranking should open with the class it was assigned to. The discriminant analysis accuracy line should say it was measured by resubstitution, so readers do not take it for a cross-validated figure.

At present, classifying an individual appends two rankings of three entries each to the report, one "->" per entry. Nothing ahead of the entries tells the reader which class won, so the reader has to infer it from the order. The discriminant analysis report prints an "Overall Accuracy: " line but does not name the method. That is ambiguous now that validation can be switched, for example to "loo". I want each ranking to start on a new line with "classified as " and the class. I also want the default accuracy figure to carry a "% (resubstitution)" suffix. The report formatting code probably needs the edit, and its location still needs a look.

The tests should pin this down. The count of "\nclassified as " should be exactly two, one per ranking. The "->" count should stay at six, so the verdict line must not use that arrow. The resubstitution check should replace the old "Overall Accuracy: " assertion, and the existing "loo" run should still pass after it.